The memory tools let me look at, edit, search, fill and copy memory, but they have no way to read memory as instructions. To see what code is at an address, I have to read octal words and decode them by hand. I want a shell command that asks for a start address and an end address and prints that part of the program's memory as assembler source. The source should be the same kind nd-dis produces, so that it assembles back to the same words. A planted breakpoint should show the original instruction, not the breakpoint word.

The memory tools already have helpers for this. read_octal takes an address with a default. shown_word(bank, address) gives the word as the program sees it, with planted breakpoints taken back out. For decoding, the disassembler library has disassemble_image for a whole loaded image and disassemble_words for loose words, but it has no way to show a slice of a bank with labels. I am adding disassemble_range(bank, low, high) there. It takes the full 65536-word bank and reuses lay_out, place_labels and write_lines, so P-relative targets inside the range get labels and runs of zeros become BLOCK, the same as with an image. I use this instead of disassemble_words because the decoder can then see the real addresses.

The command defaults the start address to P masked to a word address. It defaults the end to fifteen words later, clamped to WORD_MASK so the sum cannot go past the top. It rejects addresses above WORD_MASK with "Location outside memory limits", and it rejects a start above the end. It fills a zeroed 65536-entry vector, but only for from..to, using bank 0. Words outside the range stay zero, which is harmless because only low..high is written out.

The result comes back with "\n" line ends. I split it and write each line with "\r\n" through out(), and I call page_pause only when the output goes to stdout, so redirected output does not stop. Tests should cover a breakpointed address showing its original instruction, a label for a branch inside the range, the range clamp near the top of memory, and the two error messages. The command still needs to be registered in the command table.